When the state file and its lock are writable but the directory holding the file is not, the emulator still fails, but too late and with a poor message. The error names a temporary file that cannot be written, for example "cannot write …​.tmpN: Permission denied". A side step may also already have been taken before the save fails. The wanted behaviour is that an unwritable directory counts as a reason the state cannot be saved. The process should then take no step and report plainly that the directory is not writable and that nothing was changed.

Right now `refusal()` only looks at the file and its lock. It says the path is read-only when the file was loaded but is not writable, and otherwise it returns `lockRefusal_`. `canSave()` adds a `faccessat` check on the directory with W_OK|X_OK, but it returns only a bool and no reason. `save()` and `SideSteps::undoUnlessSaved` both go by `refusal()`, so they never learn about the directory. `save()` then goes ahead and fails when it tries to create the temporary replacement, and that produces the confusing message.

I'll rename the current check to `inPlaceRefusal()` and make `refusal()` call it first. If that passes, `refusal()` runs the directory check and returns "<dir> is not writable: <strerror>; nothing was changed". `canSave()` then becomes just `refusal().empty()`, so there is one source of truth. `saveCounter()` needs care. It rewrites the counter field in the file with `pwrite` and creates no new file, so a read-only directory should not block it. It must use `inPlaceRefusal()`. If it used the full refusal, it would fall back to `save()` and throw in a case that works today. The comments on `save()`, on `SideSteps`, and on the header declarations should also say that the directory is now part of the refusal.

For the test, the existing emulator exit case that runs as another user should now expect the directory message in place of the `.tmp` write error, still with exit code 20. A helper that chowns a file to the other user (when running as root) probably lets a test set up a state file that user can write inside a directory they cannot. I'd also like a check that a counter-only change still succeeds in such a directory.